Today there is no way to see how the settings in the main window differ from a saved configuration file or from the connected sensor. The only route is to open the file or read the sensor, which overwrites whatever the user has been editing. The File menu should offer "Compare With File..." and "Compare With Sensor". Each should show which fields would be sent differently, let the user copy that list, and leave the window exactly as it was. An unreadable file should be refused with a clear message. This lets users check a setup before sending or saving it.

The window can already save and load configuration files. It can also read a sensor. `MainWindow` exposes `SaveConfigurationFile` and `LoadConfigurationFile` so tests can skip the file dialog. What it cannot do is set another configuration beside its own without loading it. Both loading a file and "Get Configuration From Sensor" replace `config_`, which means a user who wants to check an edit loses the edit.

I plan to compare what would actually be sent, not the text of the file. A field-by-field text comparison would report noise. The case I want the test to pin down is this: right after start-up the window would send long range with MaxRange 221.77045, but the file it saves reads back as 221.767 in normal range. That is a real difference in what goes to the sensor, so it must be marked. After loading that same file, the comparison must come out equal. For this I want to reuse the existing conversions, `FileImageAfterSensorRead` and `SensorImageFromFile`.

In this test file those functions are still qualified with `kelvo::`, and `window_session.h` is included by its bare name. As part of this work I expect the header to sit under `config/` and those functions to be reachable without the qualifier. The existing round-trip test should be updated to match, and the other places that use them still need a look.

On the window side, the plan is two menu slots, a dialogless `CompareWithFile(path)` that mirrors the load and save entry points, and a shared `ShowComparison` that builds a `CompareDialog` from `CompareFields`. For the sensor, I want `SensorLink::ReadSensorAside`, backed by `LinkCommands::ReadSensorAside`. It reads into the protocol's image without touching the window, refuses to start while the link is busy, and reports a sensor of the wrong family as a completed detection. The window-texts golden test should also cover the compare dialog's captions.

The new test should walk through the cases in order:
- compare against a freshly saved file before loading it, which should show the range difference;
- compare again after loading it, which should be equal;
- compare after setting `txtSw1Setpoint` to 30.00, which should mark exactly one row;
- compare after switching to family A, which should list only family A's fields;
- compare against a missing file, which should be refused with the modal's title and text, with the path replaced by `<sandbox>`.

The test should finally confirm that the edit still reads 30.00. I will summarise each dialog through a shared `CompareSummary` helper: the difference label, the row count, the marked rows as "name window|other", and the starred lines placed on the clipboard by "Copy". All of that then goes against a golden section named "compare with file".